The form's server selection and its diagnostics controller probe hosts with fixed, built-in timing. Tests cannot shorten it, so form tests against silent fake hosts spend real time waiting. The form should pass one configurable probe timing to both places. By default the timing should stay as it is, while tests can make it take no real time.

Today TQorForm builds ServerSelection from the UI thread, the echo backend and Fallback() only. CreateDiagnostics hands DiagController either the injected DiagPacing or a default one. Neither path lets the caller say how the probes pace themselves. ServerSelection now takes an optional timing argument, and DiagPacing carries a probe field. FormServices gains probe_timing, which is default-initialised so production behaviour is unchanged. I thread it through both. The selection gets s_.probe_timing directly. For diagnostics I copy the injected pacing, or a default one, and overwrite its probe member with s_.probe_timing before moving it in.

I could instead make tests put the probe timing inside diag_pacing. But then the selection would read from a different source, and the two could disagree. A single FormServices field keeps them together, so the one in FormServices wins over whatever probe value diag_pacing holds. The form test fixture should set probe_timing to the quick fake timing. Its tests should show that selection and diagnostics against hosts that never answer fail promptly rather than after the real pauses.